This benchmark source file does not follow the project's formatting rules. It puts the opening brace of the anonymous namespace on the namespace line, and it packs several printf arguments onto each continuation line. It should be brought in line with the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The file is a small timing tool. `report` sorts a vector of millisecond samples and prints the median, min, max and count, and `main` prints the grab size before calling `report` twice. Its layout breaks the project's formatting rules in two ways. The anonymous namespace keeps its brace on the same line, while function bodies here already put the brace on its own line. The long printf calls wrap arguments greedily instead of one per line once the call no longer fits. This is probably the output of a clang-format configuration with brace-wrapping after namespaces turned off and bin-packing of arguments turned on, so I should run the formatter rather than hand-edit.

Only whitespace and line breaks should change. The format strings, the argument order and the `// namespace` closing comment stay exactly as they are. Nothing needs a test beyond confirming that the file still builds and prints the same lines. Other files probably get the same treatment, but that still needs a look.